The used marks on tax codes do not work. A recalculation can clear them, but nothing ever sets them when entries are processed. Delete Taxes therefore cannot tell which codes the year's entries use. After a run, each code should be marked used exactly when a tax line was made with it. Codes with a zero rate should stay unmarked. So should codes keyed only on entries that make no tax lines, such as opening balances. Marks should start fresh only when the run is asked to clear them. None of this should count as a change to the tax rate chart that needs saving.

At present, TEntityInfo::ProcessTransactions clears the marks when clearUsedFlags is set. It clears the account used flags, and when the setup has tax rates it loops over the chart and sets each TTaxRate's Flags to zero. That is the only thing that touches Flags during a run. TTransactionList::MakeTaxLines walks its tax line plans and skips any code whose type is not in the entry's TaxCodes or whose Tax_Rate is not above zero. It builds a tax line for each code that remains, but it never records which code it used. After a recalculation every code looks unused, and Delete Taxes gets nothing useful from the marks.

The natural place to set the mark is MakeTaxLines, right after the skip test, because that is exactly where a tax line is known to be made with a given code. That choice handles the edge cases without extra logic. A zero-rate code fails the rate test and stays unmarked. A code keyed only on opening balances stays unmarked too, as long as no tax lines are made there, which is what I expect from how opening balances are handled. I could instead work the marks out afterwards by scanning entries' TaxCodes. That would wrongly mark zero-rate codes and codes on entries that produce no tax lines, and it would repeat the type-matching rule in a second place.

Setting the mark needs mutable access. TTaxLinePlan holds a const TTaxRate pointer, TaxLinePlans fills it through a const pointer, and MakeTaxLines binds a const reference. All three have to become non-const. TaxLinePlans itself is a const member, but the pointer comes from Books.TaxRates, so that should still compile; I need to confirm GetTaxRate returns a non-const pointer there.

I also want the flag bit to have a name. I'll give TTaxRate a UsedFlag bit with Used and MarkUsed accessors, and give TTaxRateChart a ClearUsedMarks that clears only that bit on every code. ProcessTransactions should call that method instead of zeroing Flags wholesale, so any other bits that might live in Flags survive. Flags is already documented as never stored, so the marks must not mark the chart unsaved. The new method should only clear the bit and leave the chart's Saved state alone.

I should check Delete Taxes, which is probably process 20 and presumably runs over page kinds 0 to 13. It has to run with clearing on, so that it sees only this year's marks. When clearing is off, earlier marks should persist and new ones add to them. That is how reports that accumulate already behave with account used flags.

The test should set up five codes: GST at 10, WET at 29, FRE at 0, CAP at 10 and LUX at 33. It then needs three July entries. A payment carries GST. A receipt carries WET and FRE. An opening balance carries CAP. Before each case, the test clears the marks and pre-marks LUX as a leftover from an earlier run. Delete Taxes with clearing should leave GST and WET marked, and so should a report run with clearing. A report run without clearing should leave GST, LUX and WET marked. Each case should also assert that the chart's Saved value is unchanged, because the marks are never stored. The test harness needs a TaxCodes field on the test entries so tax codes can be keyed.